Many test files each carry their own private copy of the same helpers for reading a whole file and writing one. The copies have drifted: some make the parent folder and some don't, and some assert while others return a status. The tests should share one consistent version.

In this test file, the anonymous namespace defines writeFile and readFile. writeFile makes the parent folder with QDir().mkpath, opens the file, ASSERT_TRUEs the open and writes the bytes. readFile returns the contents, or an empty QByteArray if the open fails. Near-identical pairs sit in many other test files. In one, writeFile returns bool and never creates the folder. In another, writeFile has no mkpath at all. In a third, it takes an optional mtime. These differences are accidental, and each new test grows another copy. I'll move both helpers into a shared header in a TestFiles namespace, with using-declarations so call sites stay unchanged. That file's implementation still needs writing and adding to the test build.

The shared writeFile returns bool and also fails the running test, so callers that relied on the assertion and callers that checked a result both keep working. It also creates the folder. I need to check the copy that lacked mkpath, to make sure creating folders there has no side effect.

The mtime variant becomes a separate writeDatedFile built on top of writeFile.

Wherever a file defines its own writeFile with another signature, such as the (folder, name, bytes) overload, that overload must still resolve cleanly next to the using-declaration.

The existing tests that read archives back and write fixtures are enough to exercise both helpers.